WriteFileAtomically and FileLock::Acquire each work out, in their own inline code, which file a write through a symbolic link really replaces. The two copies can drift apart. If they do, the lock guards a different file than the one being written. The rule should live in one place, so that the atomic write and its lock always agree on the file behind a symlink.

Today WriteFileAtomically starts its target at path. If fs::is_symlink reports a link, it swaps in fs::canonical(path) as long as that call sets no error code. FileLock::Acquire repeats the same check to choose lockFile, then appends ".lock". The lock's own comment says it must be the lock of the file an atomic write replaces, so the two blocks are tied by intent only. A fix to one, such as how a dangling link or a canonical failure is handled, would silently break that link. I'll pull the resolution into one helper in the anonymous namespace, ReplacedFile, and have both callers use it.

The behaviour must stay exactly as it is. A non-link path is returned as given. A link whose canonical call fails falls back to the link path itself. Errors from is_symlink are swallowed just as before. The EISDIR check on an empty filename stays in the write path, after resolution. Tests should cover three cases. First, a write through a symlink replaces the pointed-to file and leaves the link intact. Second, acquiring a lock through a symlink creates the lock next to the resolved target. Third, a dangling link keeps the link path for both the write and the lock.